Loading a full-field user stimulus file is slow. A file at the 100 000-step limit is interpreted on the main thread, and nothing shows that the program is still working. Reading should become much faster, but every step and the debug dump must come out bit for bit as they do today. A reading that takes long should show a progress message naming the block being read. Lines ended by a CR alone should be read as lines. A block whose MS$ asks for less than 0 ms should be refused with a clear message, while 0 and non-numbers still stand for 1 ms.

Today the interpreter handles each block copy as text. It puts the loop value ("%0", "&0") and the variables into the line's text, then tokenizes and evaluates every value. It writes numbers back as text through FormatGeneral and reads them again. It does this for each copy and again for each head. For a file near the 100 000-copy limit, that repeated substitution, printf-style formatting and parsing is where the time goes. The work happens on the main thread, so the UI gives no sign of progress. Line splitting probably looks only for LF, so a CR-only file probably collapses into one line. A negative MS$ is probably passed on unchecked.

My plan is to tokenize each block line once and record where every keyword stands, its value, and whether it holds the zero marker. The loop value is a number, so it never creates or moves a token. That is what makes the one-time read sound. The first head's pass keeps the numbers it read. The second head can reuse them only where the value has no ':' and names no colour, because only then does the text alone decide the number. The second head's red LED can have another chromaticity, so "Red" must be re-read for each head.

Numbers must still be formatted exactly as FormatGeneral formats them, but without printf's cost. I will write them with to_chars: whole numbers under 10^precision as digits, the exponent form outside the fixed range, "-0" as "0", and the special values handed back to FormatGeneral. Reading must match what TextToFloatDef would give on that text, and that includes rounding to the significant digits. I chose not to move loading to a worker thread. The state is owned by the main thread, so a progress message is the smaller change. It appears once reading passes kProgressAfterMs, refreshes every kProgressEveryMs, and the clock is checked only every kProgressBlocks blocks. The message has to close before any error box, so the user never sees both at once.

The edge cases are where text substitution joins the loop value to its neighbours. "1%0" and "&%00" make new digits, and "%0E-2" makes an exponent. These must read as they did when they were text. A background name holding ':' is placed into the value before it is split, so it moves the split for the second head. That case has to stay, in every copy. Values that are not expressions, such as "(%0", "1,5" and "%0/0", must keep the results they give today. So must fractional, negative and huge steps like 1E20. A duration check, kDurationError, refuses values below 0 at their block, with "Duration in user file … block no. N is below 1 ms". A value like "5:-1" must be caught even in the last block of a long file.

Line splitting should accept CR, LF and CR LF, mixed within one file. Blank lines from "\n\r" or "\r\r" must not shift the block count. New benchmarks for a 100 000-step file and a dense one, where nothing is shared between copies or heads, will measure the gain.

The tests should pin several things. The main one is a large mixed file: I take its SHA-1 for the step image and the STIM.DBG dump from the present interpreter before rewriting, so any drift fails. The formatting and reading functions get a property test against FormatGeneral and TextToFloatDef, covering fixed values and 40 000 seeded random values, compared with memcmp. The progress test orders the events: one show, then text updates, one close placed before any message box, and none for quick or short readings. The duration table and the new gamut cases round the tests out.